The call column in the Z table and the sample table colour results differently: the Z table picks red or green from the raw positive flag and run state, and the sample table uses its own local rule. The two views should colour the same call the same way. They should also stay in step when the colours change later.

Right now ZTableWidget::setOutData works out the foreground of the call cell from results.positives[s] and data.runComplete. A positive is red. A negative is green (0,150,0) once the run is complete and dark grey before that. Separately, SampleTable has an anonymous-namespace callColour that maps the call text. A completed positive is red, a completed negative is the same green, SampleResults::invalid() is orange, and everything else is dark grey. So the palette exists in two places, and the two can drift. For example, the Z table probably paints a positive red even before the run completes, while the sample table would show that as grey. I plan to move callColour into a shared ui/results/CallColour header and call it from both tables.

In the Z table I keep the call string from ResultText::call, set it as the text, and pass that same string to callColour. That way the colour always follows what the cell actually says, not a separate boolean path. I'd rather key off the displayed text than the flags because the sample table already works that way and it covers the invalid case. A test should pin down four cases for both tables: a completed positive is red, a completed negative is green, an incomplete call is grey, and an invalid call is orange.